The emulator's own unit tests check several parts against the test file's own idea of how they should look. The config ROM is read back with a hand-written leaf reader, the fault words are parsed directly, and interim, late and transition answers are driven straight through the AV/C unit. The real client libraries already exercise all of this in the bus tests, so this file duplicates that coverage and can drift from what clients really parse. The file should keep only what clients never send: bus descriptions, DV cadence and headers for both standards, and the AV/C answers outside client traffic.

Today this test file reaches into four areas that clients also touch. FaultWords feeds strings like "delay=250,late silent burst=10:5 frameloss=7" to ApplyFaultSpec and checks the fields and error texts. ConfigRomLayout builds a ROM with BuildConfigRom and walks it with a local LeafText helper. That helper's comment says it reads a textual leaf "the way librom1394 does", but it is our own reimplementation, not the library. HdvUnitsAnswerAnHdvSignalMode checks the 0x90 signal-mode byte. FaultsShapeTheAnswers drives AvcUnit::Command with interim, delay, late and transition faults.

The problem is that each of these checks the emulator against a second copy of our own assumptions. If LeafText and BuildConfigRom agree on a mistake, the test passes while librom1394 rejects the ROM. The fault and AV/C timing behaviour matters only as clients see it, with an interim 0x0F followed by 0x09, a late answer showing up on the next command, and 0x0B while a transition runs. The bus tests already drive the real libraries against the emulator, so the meaningful coverage for these lives there. Keeping both means two places to update whenever a fault word or the ROM layout changes, and only one of them tells the truth.

I am not keeping these tests and adding bus-level ones on top. That would leave the reimplemented leaf parser in place, and it is exactly the piece that can quietly disagree with the library. I am also not deleting everything here. Bus descriptions, StreamTest's cadence and header checks for both dv::Standard values, and AvcAnswers cover parts no client command reaches directly, so they stay. I am updating the header comment to say what the file now covers and to point at where the rest is checked.

Before deleting, I still need to look through the bus tests and confirm each dropped assertion really has a counterpart there. That covers vendor and model text and the unit spec and software version read through librom1394. It covers the 0x90 HDV signal mode, and interim followed by accepted with the delays added up. It covers a late answer coming back as the earlier response, a transition reporting 0x0B, and malformed fault words being rejected with an error message. Any gap there has to be closed in the bus tests first, or coverage is simply lost. Once ConfigRomLayout and its helper are gone, the configrom.h include has no user and can go. The remaining tests still need config.h, avcunit.h and dvtransmitter.h.

One edge to watch is that AvcAnswers, which stays, must not lean on state the removed tests used to set up. It builds its own deck and unit, so it should not. The log-size check from FaultsShapeTheAnswers had no other home in this file, so it belongs with the bus-level fault tests if we still care about it.

The same round of work touches the server's accept loop. A failed accept currently loops straight back into accept, which can spin hard on a persistent error. It should retry at once on EINTR and otherwise pause briefly, 10 milliseconds, before trying again. After the change, this file should pin down only pure emulator output for given inputs, while the bus tests pin everything a client can observe.